When history.json turns out to be damaged, whether it is not a history at all or has entries that could not be read, the store keeps a copy of it aside as history.corrupt.json. A later damaged file replaces that copy, so the first one is lost. If the history is damaged several times, only the newest copy survives, and whatever a user might have recovered from the earlier ones is gone. Every damaged copy should be kept under its own name, and a copy kept before should never be written over.

Today HistoryStore::load handles a file that is not a history by calling std::rename onto history.corrupt.json. That moves the file and replaces any older copy in one step. When only some entries were dropped, write() first writes the unreadable bytes over that same name with writeFile_, and only then replaces history.json. Both routes name a single fixed corruptFileName, so each one destroys the previous copy. Elsewhere in the platform layer there is already platform::FileMoves::moveAside, which tries stem.corrupt.json, then stem.corrupt-2.json and so on up to 100. It never replaces an existing name and returns nothing when it cannot move the file.

For load I call moveAside(filePath_) and set canWrite_ to false when it fails. That keeps the rule that a damaged file we could not move aside is never overwritten, and it now also covers the case where all hundred names are taken. The partial case is harder. Writing directly to a free name would mean a separate search for free names and races with the no-replace rename. Instead I write the bytes beside the file as history.lost.json, then move that file aside. The stem of the new name would then come from "history.lost", so moveAside needs an optional keptFor name whose stem it uses. With that, history.json's copies all share one sequence. If either step fails I remove the leftover file and refuse the write. With these two routes gone, the corruptFileName constant has no use, and the header comment on the constructor needs rewording.

The tests have to pin down several things. Five successive damaged files should end up as history.corrupt.json through history.corrupt-5.json, each holding its own bytes, with nothing written before a change. A dropped-entries copy should go to history.corrupt-2.json when the first name is already taken, leaving the earlier copy untouched. When all hundred names are taken, history.json should stay as it was and the kept copies should stay unchanged.